The process-runner tests split the ways a child process can fail across two separate cases. One is a child that exits with an error. The other is an executable that never starts. These belong in one case because they describe a single behaviour. The goal is a leaner, more cohesive suite that still checks the non-starting path exactly as it does today.

There are currently two tests. FailingChildIsInstallationFailedWithStandardErrorLoggedAsCritical loops over failing scripts. It checks that each one yields InstallationError::installationFailed carrying the error text, and that the logger records a matching "[CRITICAL]" line. ExecutableThatCannotStartRaisesThePlatformErrorAndLogsNothingMore runs a missing path under scripts. It expects a SystemError and nothing in the log beyond the "[INFO] Executing" line. Both are about the same behaviour, how runProcess reports a failing child, so I'm folding the second into the first and renaming it with an "UnlessItNeverStarts" suffix. This matches the consolidation I'm doing in the logger tests.

The catch is the shared logger. After the loop it already holds INFO and CRITICAL lines, so the ElementsAre check on logger->lines() would fail unless I call logger->clear() before the missing-executable part. I'll add a short comment there so the "logs nothing more" intent survives. The assertions themselves stay the same, and I assume clear() resets all recorded lines.